The state of the game being played is scattered across SolitaireGame2 as loose members: whether it is a campaign, the chapter and level, the record slots, the seed text, game-over and abandoned flags, and the next level. They are set and reset in many places, so it is easy to miss one when a game starts or ends. I want that state grouped together, and the mini-game result panel split out of the class, with menu, tutorial and input behaviour unchanged.

In this file, three places read the loose members. onMenuChanged passes campaign_ to tutorialScreens_.showMenuTutorials unless the first-profile dialog blocks it. A row in menuEntries makes the P_BUTTONS children jump to "ST" or "FG" depending on g.campaign_. tableTakesInput returns true only when gameOver_ is false and kInGameMenu is active. None of these holds any logic of its own. They only read members that now live under a running_ object as running_.campaign and running_.gameOver, so each read changes to that name and nothing else.

I could leave accessor methods on SolitaireGame2 that forward to the grouped state. That would keep old call sites compiling, but it would keep the wide surface I am trying to shrink. Reading the fields straight off running_ makes it clear that this is per-game state. The other files, which start, leave and restart games, are moved the same way. The no-outcome constant now lives as RunningGame::kNoOutcome, and the mini-game result button calls minigameResult_.leave(). The mini-game panel's text constants and the cmath include move to a new MinigameResultScreen source file.

Nothing should change in behaviour. A test should check three things. The P_BUTTONS children still show "ST" in a campaign and "FG" in a free game. Tutorials still get the right campaign flag. Table input is refused once a game is over and accepted while the in-game menu is up. It is also worth checking that no reader of the old member names is left in files I have not opened yet.